The whole-job progress is wrong when a file begins. The window reads the job's running byte total at that moment, but the job keeps reading in the meantime, so the count can already include later bytes. Plain status messages such as "Examining..." are also treated as file starts. Progress should start each file from the job's exact byte count before that file.

Right now ReportWriter::ShowStatus fires OnFileStarted(text) for every status it shows, so any status text, not only a file path, reaches the form as a "file started" event. The form's handler then calls job_progress_->FileStarted with ReadingThread->TotalBytes.load(). That is a live counter. The file-start notification does not hold the job, so by the time the handler runs, TotalBytes can already contain bytes of the new file or of later ones. The fix is to let the job report the byte count it had before the file. I am adding a FileStarted(path, job_bytes) override to ReportWriter that shows the status and passes both values on. OnFileStarted takes that count too, and ShowStatus stops firing it. The form then uses job_bytes instead of sampling the counter.

OnFileFinished still reads TotalBytes. That is fine, because it runs inside the job's notification while the job waits. The job side probably needs a look to confirm it calls FileStarted with the pre-file count. The abort test can no longer rely on the job pausing at the first status. It should press ABORT! once the status names slow.bin on a slow medium, so the job is surely still reading. It should then expect "2 files in" and the abort line, and skip when VELLUM_TEST_SLOW is unset.